When learning starts before the host plays anything, the first analyses of the input still cover the silence that comes before the first note. Those spectra go into the learning peak hold and skew what learning finds. Learning should ignore spectra whose analysis window still reaches back before a run's first sound. The editor's spectrum display should keep showing every analysis.

Right now RecordInput appends the channel mean of every frame to inputHistory. AnalyseInput analyses that history, publishes the spectrum and always hands it to peakFinder->AccumulateSpectrum. The peak hold therefore takes in analyses whose FFT window is still mostly the silence before playback. Such a window cuts in partway through a note, and that spreads energy in a way that probably has nothing to do with the real resonances. The peak hold keeps a per-bin maximum and its reference only rises, so anything it absorbs early stays for the whole learning run.

I will add a small gate, firstSound. It follows each channel-mean sample alongside inputHistory.Append and answers whether the current analysis window lies entirely after the first sound. Publishing stays unconditional, so only accumulation is gated. FindPeaks still runs while learning is incomplete. The gate has to be restarted in RestartLearning next to inputHistory.Clear(), or a second run would inherit the first run's state. I still need to check what the gate treats as "sound" and how it counts a full window. Tests should pin down three things. A run that starts silent must accumulate nothing until a whole window of samples has arrived after onset. A run that starts with sound should presumably accumulate once its first window is full. RestartLearning must bring the silence check back.